In the EEPROM page, a failed record read leaves the previous table contents in place. That old data then looks like the device's current image and can be saved or compared as if it were. Failed records should show as blank, unread cells.

Separately, pressing Read on the file tab before the whole image has been read does nothing. The user gets no hint about why, and should be told to read the whole EEPROM on the "Table" tab first.

Right now, when a file-record transaction fails, onReadFileRecord only sets m_transferFailed, releases the transaction and advances the progress bar. The cells for that record keep whatever they held before, which may be an older read or a loaded file. Nothing tells the user those cells are not what the BIV holds now. To clear them I need to know how many registers the record covered, and on failure data is probably empty. So when I build each transaction in readEEPROM I also store part.length as a property, next to recordNumber. On failure I clear length / 2 cells starting at the same `first` the success path uses, which matches the success path writing one value per cell.

Clearing text fires table-changed handling. So m_updating must be raised before the branch, not only in the success branch, and lowered again in both. searchItemTable can return null, so I guard against that. Empty cells also matter elsewhere: tree values for missing registers, and saving an empty table, are handled in the other parts of this work.

In on_pushButtonRead_clicked, the silent return when !m_imageRead becomes a Core::tell with the instruction. A test should select a file on tab 1 before the image is read, expect that message, and check that no transaction was queued and no prompt is left pending.